Nothing in the late libfs tests checks how the generic fsync helpers treat an inode's dirty state, or what an anonymous inode looks like when it is first allocated. A regression could make fdatasync write an inode whose only change is a timestamp, skip a real metadata write, or hand back an anonymous inode with the wrong mode, flags or dirty bits, and nothing would notice. I want the test suite to pin this down on the in-memory test file system. That covers each dirty state with and without datasync, the missing-block-device case, and the anonymous inode's initial properties.

The existing libfs late tests cover special inodes and empty directories on the test file system, but nothing exercises __generic_file_fsync or alloc_anon_inode. The test file system already keeps a write_inodes counter in testfs_counts. That lets me observe whether fsync asked for the inode to be written without touching a real disk, so the test can be self-contained: mount, create a file, open it for write, and drive the fsync helper directly.

The core of the test is a table of dirty state against datasync. I force inode->i_state under i_lock by clearing IST_DIRTY_ALL and setting the case's bits. That is more direct than trying to produce each state through real writes and timestamp updates, which would depend on other paths behaving. The cases I need are these. A clean inode writes nothing. IST_DIRTY_SYNC without datasync writes. IST_DIRTY_SYNC with datasync does not, because only a timestamp changed. Adding IST_DIRTY_DATASYNC makes datasync write again. IST_DIRTY_TIME alone with a full fsync still writes. For each case I compare the counter delta to the expected 0 or 1 and expect a return of 0 over the whole range.

The outer generic_file_fsync probably goes on to flush the block device's cache. The test file system has no block device, so I expect -ENXIO there. This is worth pinning because a silent 0 would hide the missing flush. I then close the file.

For anonymous inodes I allocate one on the same superblock and check several things. It must have a nonzero i_ino, mode 0600, and the S_PRIVATE flag. Its i_state must be exactly IST_DIRTY_SYNC | IST_DIRTY_DATASYNC | IST_DIRTY_PAGES. The point is that it starts fully dirty and so never gets queued for writeback. Its mapping's a_ops must also provide set_page_dirty. Then I iput it, remove the file and drop the mount, so later tests start from a clean state. If any helper's behaviour differs, it probably needs a look in its own file rather than a looser test.